The bonus roulette screen can't really be used without a mouse or by someone using a screen reader. The drawing area has no spoken name, and the dancing chick and waving boy pictures have no descriptions. Keyboard focus doesn't start on a button, and after pressing Start it is left wherever it fell. When the spin ends, the button that leads on has to be found by hand. The screen should be fully usable from the keyboard and read sensibly aloud, like the title, lecture, quiz and history screens.

Today `RouletteScreen::buildControls` creates the `picture1_` canvas with no accessible name. It places the four animation frames through `addCanvasImage(name, picture, x, y, size)`, which forwards to `addImage` and then shifts the label by the canvas's inner top-left corner. No tab order is set and nothing takes focus. `command1Click` erases the ball, places it at angle 0 and starts `timer2_`. `settle` paints the ball at rest, stops `timer3_` and enables `command3_`. A keyboard user gets no guidance at any of these points.

`addImage` now takes a description next to the picture path, and the other screens pass names from the shared picture-name header. So `addCanvasImage` has to grow the same parameter and pass it through, and its declaration in the header has to change with it. The companion frames get `PictureName::dancingChick` and the boy frames get `PictureName::wavingBoy`. Both frames of each pair share one description, because only one is visible at a time and they show the same figure. I could derive the description inside `addCanvasImage` from the picture path. That would hide the wording from the call site and differ from every other screen, so I pass it explicitly. The canvas itself gets the name ボーナスルーレット so the drawing area is announced.

For the keyboard, I chain the tab order `command1_`, `command2_`, `command3_` with `chainTabOrder` from the keyboard header, and put initial focus on `command1_`. Once Start is pressed it goes out of reach, probably because it is disabled somewhere in that click path, which I should confirm. If I leave it there, Qt moves focus along its own chain, and that may not land where I want. So `command1Click` moves focus to `command2_` explicitly. In `settle`, `command3_` has just become enabled and is the only way on, so it takes focus there.

There are edge cases to check. Calling `setFocus` in `buildControls` happens before the screen is shown. Qt should remember it as the window's focus widget once activated, as the other screens already rely on. If `buildControls` runs before `activate` resets button states, `command1_` might still be disabled at that moment, so I need to check the order. The image labels are not focusable, so they stay out of the tab chain. The canvas name alone is enough for them to be reached through the accessibility tree.

A test should construct the screen, show it, and assert that the focus widget is `command1_`. It should check that the tab chain runs `command1_` → `command2_` → `command3_`. After `command1Click`, focus should be on `command2_`; after driving the spin to `settle`, `command3_` should be both enabled and focused. It should also assert that the four image labels carry the expected picture-name descriptions and that `picture1_` reports its accessible name.